Opening a new untitled window behaves differently depending on how it is asked for. CREATE of a document or program gives the window its NONAME name and window-list entry, but ignores the target frame and never activates it. GET with an empty file name places and activates the window, but leaves it unnamed and unregistered. The two also disagree on when to open in the background, and one of them ignores a running EDIT and a top window that is closing. Both paths should behave exactly like the main menu's New command, under one background rule.

Right now there are two makers of untitled windows. The CREATE side has NewUntitledWindow, built from UntitledName, NameNewWindow, ShowNewWindow and KeepPreviousInFront. It names the window NONAME plus a number with ".PRG" or ".VOT", adds it to the kind's list, and removes that entry again when the widget is destroyed. Then it shows the window unless the display lock is on and, in the background, disables it and brings the previous window forward. It never looks at OptIntoFrame or Kept.OptTargetFrame and never calls kind->Activate. GET's NewFileWindow does the opposite: it handles frame placement, activation and focus, but it skips naming and the list entry. Its background branch also just calls previous->show(), even on a disabled or hidden window, and never raises it.

The background test is split the same way. OpeningInBackground in this file looks at the last entry of Env().WindowStack and its Free flag. GET's private OpenInBackground instead reads Env().TopWindow, returns false while Interp().EditVerbActive is set, and returns false when the top window is a memory editor or browse screen that is closing. The GET version is the one that matches what a waiting program means, so I want that logic here under OpeningInBackground. The per-class Closing checks become a WindowKind::BeingDestroyed query, so the rule no longer needs to know the concrete form types.

I am moving the whole group of helpers into this file and merging the two versions into one NewUntitledWindow. It returns the widget, or nullptr when no window can be made. I considered keeping GET's version and adding naming to it, but that would leave two copies of the window-list bookkeeping and its destroyed-signal cleanup. Routing GET through the CREATE helpers keeps one owner. GET's NewFileWindow shrinks to setting Rt().OpenInBackground and calling NewUntitledWindow. GET's SameText goes away in favour of the one in shell/convert.h, which this file now needs for the "NOFRAME" comparison, and GET has to include objectverbs.h. The CREATE side probably just drops its copies and calls the shared function, but its call sites still need a look.

Several details need care. The one-shot OpenInBackground flag is now read and cleared first, before MakeRoomForWindow or Create can fail, so a failed attempt cannot leave it set for the next window. "MEM" cannot go through NameNewWindow, because CreateMemoryEditor names and registers itself. Its .VOT/.PRG naming would be wrong there, so that kind gets its own branch. The Hidden flag now follows the display lock directly instead of being forced true first and cleared only when the window is shown. Under the display lock the window is hidden outright. Otherwise it goes through ShowNewWindow, and it is enabled in both cases. In the background it is then disabled again by KeepPreviousInFront, and otherwise it is activated and focused. CurrentWindow becomes the new window either way.

Placing a window in a frame and then running ShowNewWindow, which also calls MaximiseInClient, is an ordering I need to check against what PlaceInFrame leaves behind before relying on it.

Tests should cover the following. GET with an empty name and CREATE of the same kind both produce a NONAME window that is listed, activated, and placed in the target frame when one is set. Numbering reuses the first free number. Destroying the window removes its list entry. Under the display lock the window stays hidden. In the background the new window is disabled and the previous one is raised. A failed creation leaves OpenInBackground false. OpeningInBackground is false during EDIT and while the top window is being destroyed.